The removal of a personal collection reads four backup series: subjects, comments, search results and saved ranges. Subjects and comments already share one backup index format. Search results use a second, separate index format with its own reader and its own outcome names, even though it records the same kind of data. I want search-result backups to use the same index format as subjects and comments. Then the removal reads all versioned series one way, and there is one fewer parser to keep in step.

Right now readSeriesIndex switches on the series. Subjects and Comments go through BackupIndex and ParseBackupIndex. Results go through search::ResultBackupIndex and search::parseBackupIndex, which report TooShort, Damaged, ForeignStamp and Ok. Ranges go through search::parseSavedRangeIndex. The Results branch does the same job as the subject/comment one under different names: ForeignStamp means another merge version, Ok means read, and both branches copy label and path into the entries. The duplication exists only because results kept their own backup type.

I am moving the shared backup index into a common place that search can also use, and I am writing result backups in that format. Once that is done, readSeriesIndex only needs to split on one question: is the series Ranges? Saved ranges have a different shape, with name and path and no version check, so they keep their own parser. Every other series goes through ParseBackupIndex. That reader has to report a too-short input, and I map it to Damaged, the same way the results branch does today. OtherVersion still maps to OtherVersion. After either path, index.header is still taken from the first kHeaderSize bytes. One consequence of the else branch is that any future series that is not Ranges will be read as a backup index by default. I accept that, because that is the common case.

Other places need to change with this. The includes move away from the subject and result backup headers. The removal fixture now writes the result backup index with the shared byte writer, using the stamp, "1" and the result entry. The comment on the series index header no longer describes a dispatch over several readers. Any other code that writes or reads result backups with the old search types probably needs a look too. Tests should check four things. A result index written in the shared format reads back as Read with its label and path. A different merge version gives OtherVersion. Truncated and damaged bytes both give Damaged. Saved ranges still parse without any version check.